Text buttons that share a caption are treated as one button. On the controls screen, several rows can show the same key name, such as "W". Pressing one of them dims every caption with that text, and any of them can count as the one being held. Each button should press, dim and click on its own, and plain labels should never dim.

Right now text_button and framed_button recognise the pressed button between frames by text_hash(caption) alone. That value goes into context.pressed_text, and the text renderer probably dims whichever queued text hashes to the held value. So two "W" buttons on the controls screen share one identity. Pressing the first means the second also sees pressed_text matching its own hash, and a plain label reading "Sound" dims too. I can't give each button a per-frame counter, because the code is immediate mode and the same button has to be recognised again next frame. The caption plus its placement fractions x and y is stable, so I'll make that the identity, in a new text_button_identity(caption, x, y).

framed_button has to compute exactly the same value as its caption's text button so that the right face dims. TextItem now carries that identity in a button field, which is 0 for plain text. TextQueue::push takes it as a defaulted argument, and I'll set it only when text_button queues its caption. The renderer then needs to compare this field, not a hash of the text, and that part still needs a look. I need tests for three things: two "W" buttons at different y where only the pressed one clicks, the dimmed identity including position, and a label with the held caption keeping its colour.